When --check runs a batch of scripts against one module, each script loads the module library fresh, runs, and unloads it, all in a new run folder of its own. For short scripts, loading and unloading the library costs more than the script itself, so large check batches are slow. A batch should be able to keep the module loaded from one script to the next and reuse one run folder. Each run must still behave as if on a fresh load in an empty folder. Where the loader or the module cannot support that, runs should fall back to loading their own as before.

Today run() builds a RunFolder from request.keep alone. Without --keep it makes a fresh folder with os::makeRunFolder, copies the module in, registers the folder for removal on a signal, and on close removes the whole tree and clears that registration. After the runner unloads, if the loader still reports the copy as loaded, linkModule is set to false, because a library still loaded at that path means the run did not clean up. moduleVersion uses the same folder class with no keep path.

The cost in --check comes from the library being loaded and unloaded once per script. The module side is being given a way to stay loaded between runs: a KeptModule created per batch in checkAll and passed in through RunRequest and RunSettings. That object rewinds the module's memory and calls its unloading and loading-again hooks. But the platform loader identifies a library by its path, so a kept module only lines up with the next run if that run copies it to the same path. That means the runs of a batch must share one folder. I considered keeping per-run folders and renaming or re-linking the library, but it is simpler and closer to what a fresh load does to give the runs a fixed path. So RunFolder takes a KeptModule pointer. When one is given and not switched off, the first run makes the folder and records it in the KeptModule's folder field, and later runs reuse that path.

Closing has to differ for a shared folder. Removing it would break the next run, so instead I empty it entry by entry, which leaves the next run an empty folder as a new one would. The signal registration also has to stay, because the folder still exists between runs. Only the batch's own teardown, probably in KeptModule's destructor, removes the folder and clears the registration. That destructor still needs a check to confirm it does both.

The case where the KeptModule has off set matters. Once a run could not keep its module, a library at the shared path might still be loaded, so later runs must go back to folders of their own. The constructor therefore treats a switched-off KeptModule like a null one. --keep combined with a shared folder looks like it can't arise, since check runs pass no keep folder. If it did, the first run would use the --keep folder without recording it in the KeptModule's folder field, closing would only empty it, and keep_ would also suppress the signal registration. I also want to leave moduleVersion exactly as it is, passing a null KeptModule.

The stillLoaded test also needs adjusting. A kept module is loaded on purpose, so the test must not clear linkModule when request.kept holds a library. Without a kept module it works as before. The loaders all gain a sixth member, the rewind function, set to nullptr on the linked, pe32 and native loaders, so none of them keep a module yet. A run-folder test should therefore exercise the shared path directly or use a loader that can rewind.

Tests should pin down several things. Two runs in a batch see the same folder path. The folder is empty at the start of the second run even when the first run wrote files there. The folder survives between runs and is gone after the batch. When off is set after a failed keep, a run gets a fresh folder of its own. And a check batch gives the same verdicts with a kept module as without one.